The deferred copy of a statement's result into the level's result still happens far more often than needed. The decision of when a pending variable can be dropped only knows two narrow shapes: an assignment statement, or a cursor read just before one. Any plain "if" or statement end counts as something that may change the pending value. The per-position tables behind these decisions are also rebuilt on every run of a script. I want the copy skipped wherever no later path can read the value, with the per-position work done once per script, and results and traces exactly as before.

Today Execute fills kinds_ and settleAt_ the first time it runs. A Machine lives for one run, so a script run a thousand times rebuilds them a thousand times. At each statement start with a pending value, it classifies the position once. YieldsResult is true for a variable, its members, an assignment operator, and no jump or block up to the statement end. ReplacedByNext is true for a variable read with cursor moves followed by a yielding statement. From that it sets yields_ and replaced_. Before any instruction in kMayChange it then either drops the pending value, settles it, or leaves it alone because the statement yields. The one other exception is a halt on an idle buffer.

Both tests are syntactic and local. An "if" whose condition only reads variables still forces a copy. So does a statement end that stores nothing, and so does any path where the replacing statement is not the very next one. That is the waste I want gone.

I will move the tables into a shared PositionTables held on the compiled script. Constants, Found entries, goto targets, entry tails, kinds and fates all live there. TablesOf makes a new set when the script has none or its code size differs. The constructor fills Kinds through KindOf and resets Fates when the sizes disagree. That lets the lazy block in Execute go. The constant cleanup moves from ~Machine to ~PositionTables, because the constants now outlive one run. Nested runs of the same script share the tables, so each entry must still be computed only when first asked for and must never depend on run state.

I am not widening YieldsResult and ReplacedByNext pattern by pattern. I will replace both with one question per position: does every way the level can go on from here replace the pending result before the level ends (ReplacedOnEveryWay)? The answer is cached as a Fate. When it is Replaced, I drop the pending value at the statement start, which covers both old cases at once. To follow the ways through an "if", I will pull the jump logic out of DoIf into BranchTarget, so the analysis and the runtime agree on where each branch goes. The second half is MayChangePending(b, op, kind), which filters the coarse kMayChangeKind bit. It leaves the value alone for a reading "if", and for a statement end that stores nothing or stores only into its own variable when that is not the pending one. The idle-halt case probably belongs there too. YieldsResult, ReplacedByNext, kMayChange, MayChangeValues, kLeavesStatement, IsIdle and Settle's body leave this file. Their declarations and the invariants comment must change to match, and Settle and MayChangeValues still need homes elsewhere.

The trace is the sharp edge. With the trace on, a failed level's result is written, so the Replaced shortcut applies only when the trace is off. In that case I still settle before anything MayChangePending names. The fate cache itself is trace-independent, so sharing it between traced and untraced runs is fine. statementStart_ must also be cleared for every non-sub step, not only when something is pending, or a stale flag would misfire later.

Tests should cover several cases. First, a last statement that only reads a variable, followed by a read-only "if" and then a statement end, must return that variable's value. Next, a pending value must survive an "if" whose condition assigns, or that calls something. With the trace on, a failing level must still show its pending result. Repeated and nested runs of one script must give identical results. Changing a script's code must rebuild the tables rather than reuse stale kinds.